The source formatting is inconsistent. Some switch statements put each case and its action on one line, and other files break long expressions by hand in differing ways. We want one consistent formatter style applied across the code so reviews show real changes, not whitespace noise.

In barsFromLetters the switch maps the letters T, A, D and F to BarState values, one case per line with the push_back and break squeezed in beside the label. The default throws std::invalid_argument naming the bad letter. This does not match what the formatter produces elsewhere. The same is true in the other files touched alongside: barValue, the long conditions in the decoder and the BMP reader, and the lambda passed to transferWhole. So the cause is hand formatting that puts short case labels on one line and wraps lines at differing widths. Re-wrapping by hand would drift again, so I reformat everything under the single agreed style.

Here each case label gets its own line, with the statement and break indented beneath it. The behaviour must not change. The same letters map to the same states, the same exception fires with the same message, and the order of push_back calls stays the same. Existing tests of letter decoding and the invalid-letter error should pass unchanged. No new test is needed beyond confirming a clean build and that a formatter check reports no differences.